The main window forgets where it was between starts. Each launch it opens at the desktop's default place and size, not maximized, with its toolbars reset, however the user left it. It should reopen where it was last closed, with the same size, maximized state and toolbar arrangement. If that place is no longer on any screen, for example because a monitor was unplugged, it should open in the usual default place instead.

The settings code keeps the language in SETUP and keeps recent cards and folders in groups of their own, all through QSettings under the organisation and application names. Nothing records the window's placement, and closeEvent only asks whether to save before accepting. I add a FENSTER group beside RECENT and FOLDERS, holding the normal geometry, a maximized flag and the toolbar state. The flag is written as the string "1" or "0", in line with the file's habit of string values. On load I accept only a QRect of valid size, so a missing or corrupt entry gives an empty rectangle and the window falls back to its default. Storing normalGeometry rather than the current geometry keeps the pre-maximize size when the window was closed maximized.

The main window restores the toolbars first. It then checks that some screen's available area shows enough of the rectangle to grab, and only then applies the geometry and the maximized state. It stores the placement only after AskToSave agrees to close, and only if the window was ever shown. The test reset must also clear FENSTER. Tests should pin down four cases: a round trip of a closed window, a rectangle off every screen, one barely on a screen, and nothing stored.